A camera stream-source fixture, direct or via a stream media server, is currently a free function inside one test file of the profile fleet tests. The profile "Save as profile..." test now needs to give a stream ID a real source, so it can check that the saved profile picks up the source's protocol and stream type. That test cannot reach the fixture today. Make the same camera source available to every test built on the shared profile fleet fixture, without duplicating it.

Today CameraSource lives as a free function in the fleet test's source file. It builds a StreamSource of the given type, either direct to 10.0.0.N port 8000 channel 1, or via a server at 10.0.1.1:554 pointing at the camera, with the "viewer" user and a password. The save-frame test derives from the same CProfileFleetTest base and wants to call SetSource with such a source, then tweak byTransportProtocol and byStreamType. Copying the builder there would let the two copies drift. The base class already holds helpers like the static Hex and SetSource, so I'm moving it there as a static member declared in the header, and removing the free function from the fleet test. In the fixture's implementation I need cstdio and cstring for snprintf and memcpy. The body stays exactly as it is, so existing results don't change. That includes zero-initialisation and dwSize set through struDirect even for via-server sources, which only works if the union members share a header layout; that is worth keeping in mind.

The fleet test's sources test still calls CameraSource unqualified, which resolves to the inherited static. The save-frame test should pin down two things. A profile saved from a stream with a UDP sub-stream direct source gets mapSource equal to protocol 1 and streamType 1. A profile saved from a sourceless stream gets an empty mapSource.